When a sheet is loaded, window lines that name a file slot outside the file table, an axis parameter below 1 or too large, or a population outside the population table reach the window unchanged. Only the dot plot currently refuses such values, so a histogram or any other file window can end up pointing at a file, parameter or population that does not exist. Every window kind should drop these values when the sheet is read.

Today the sheet parser appends every line that follows a known window type to that window's lines, as long as a window is open, without looking at the value. The range checks live only in ApplyDotPlotSettingLine: file is checked against g.MaxFiles, axis.x and axis.y must be at least 1, and show must lie in 0 up to PopulationTableSize. Other window kinds probably have no such guard, so the same bad values get through for them.

I want one check at the point where lines are attached to a window, driven by the third key piece: "file", "axis" (which covers both axis.x and axis.y) and "show". The value must parse as a number. Its integer part must then lie in 0..limits.maxFiles for file, 1..INT16_MAX for axis, and 0..PopulationTableSize-1 for show. Otherwise the line is left out. Lines with fewer than three key pieces, or with other keys, pass as before. Using SheetLimits instead of the global g.MaxFiles means the dot plot settings code no longer needs SharedState. The dot plot keeps only int16 parsing, plus an int16 range guard for show so the cast cannot overflow. I should check that the dot plot is fed only through sheet loading, or the loosened checks there could matter. The SplitAt call sites also need a look; splitDots now converts from string views, and the settings code gets its own small split.

The dot plot test loses its out-of-range cases, since that is no longer its job. The sheet test should push window 4, a histogram, through file values 21, -1 and x, axis.x 0, axis.y 70000, and show 101 and -1. Only file:20, show:32 and axis.y:3 should survive, in their original order.